Reading a map cell's class by column and row with BlockClassAtCell is an out-of-line call today. Its work lives in an anonymous-namespace helper in the collision source file, so other files that sample the map in hot loops pay a function call per cell. Callers elsewhere should get the same result as BlockClassAt(BlockIndex(col, row), nSide) at inline cost.

At present MapView sits in the anonymous namespace of the collision source. Its constructor reads BlockMap's base and size, and the current world's m_ScrollX.m_nShift and m_ScrollY.m_nCells. Index mirrors BlockIndex: it returns -1 for a negative col or row, for col at or past the pitch, for row at or past the row count, and for an index not below the size. Class returns 0 for a negative index. Otherwise it reads PlainClass directly, and asks HitType only for cells with conditions. BlockClassAtCell just builds a MapView and calls Class on Index. Because that body is hidden in one translation unit, no other caller can inline it.

I'm moving MapView and BlockClassAtCell into the header as inline definitions. I'm not duplicating the logic per caller, because one shared definition keeps the BlockIndex and BlockClassAt semantics in one place. The catch is that MapView needs cPlayWorld and CurrentWorld. The header therefore includes engine/World.h after its declarations, and World.h has to include this header only once the world type is complete. I still need to check World.h for that ordering, so the result doesn't depend on which header a file pulls in first.

The local Edge code in this file keeps using MapView, now from the header. Out-of-range columns and rows and past-end indices must still yield class 0. A test should pin BlockClassAtCell against BlockClassAt(BlockIndex(...)) at edges, negatives and conditioned cells.